The send dialog shows progress only at fixed byte steps. Today writeMime reports once per write, so a step count can be skipped and the dialog lags or jumps. Progress should land on every step exactly once. Separately, header checks catch only line breaks. They should also refuse a sender or recipient that is not a plain address, and a control character in a display name.

Right now ContentWriter::write reports the running total after each whole write. That is one report per Base64 line, one for the text part and so on. A dialog that updates only at multiples of a fixed step need not see a count that equals the step exactly, so it can skip steps. I want the step size as a constant in the header, shared by the writer and the dialog. Each write should split at the next multiple and report there, then go on. Splitting inside the writer keeps the callers unchanged. A large text part has to be split too, because it goes out in a single write. The doc comment needs updating. The test should check four things: every multiple up to the content size appears, the counts strictly grow, the last count equals the content size, and any count that is not a multiple falls on a line end.

headerTextRefusal currently checks sender and recipients only for CR or LF. I will route both through one mailbox check. It rejects a line break, a control character below 0x20 or DEL in the display name, and an address that isPlainAddress rejects. The messages drop their leading capital, probably because callers embed them in a sentence. Those callers still need a look.